When a user picks a music file with a very long name for the slideshow, the music menu shows the whole file name and grows wider than the slideshow itself. Long names should be shortened so the menu stays inside the show. The start of the name and its ending (which tells takes apart and gives the file type) should stay readable.

Today `SlideshowMenus::musicTitle` returns `text()` strings for the theme, choose and mute rows. Any other row is treated as a path, and it gets back `QFileInfo(s).fileName()` unchanged. The menu's width follows its longest title, so one long file name pushes the popup past the edge of the slideshow frame. I want to cap the title at a fixed number of characters, 40, and cut from the middle rather than the end. Cutting the end would drop the part that tells "take 6" from "take 7" and the extension. I keep about a third of the cap for the tail and one character for an ellipsis (U+2026), and the rest goes to the head. That makes the result exactly the cap long. Names at or under the cap pass through as they are. The localized rows never reach this path.

A test should choose a user file whose name is well over the cap and open the music menu on a 640×480 show. It should check that the menu's rect, converted to the controller view, stays within the view's bounds. It should also check that the title still starts with the name's opening words and ends with "take 7.mp3". I should probably also check whether anything else reads titles expecting the full file name.